The settings editor is moving out of the main window class into its own component. The address, auto-increment, storage, frame, enable, chip-list and settings widgets stop being public members of the form, and the address exit rule now lives with the editor. The transfer window tests still touch those widgets as form members and call the exit rule on the form, so they will no longer build. They must keep checking exactly the same behaviour, but reach the controls the way a user sees them: by name on the window.

The transfer window tests reach straight into TForm1's widget arrays and members. SpreadAddresses writes address[n] and calls window.AddressExit(n). Other tests set autoInc[0], addrEn[row] and storage[row], read frame[row], check settings->isEnabled(), and toggle pllChip. All of this assumes the editing widgets are public members of the form. The editor is being pulled out into its own class, reached through window.editor(), and the widgets go with it. So these tests lose their handles, and they have to stop depending on where the widgets are stored.

The code offers two ways round this. One is to keep the old members on the form as forwarding accessors. The other is to add matching accessors on the editor and write test->editor().address[row]. Both would tie the tests to the editor's internal layout, which is the coupling this split is meant to remove. Every widget already carries an objectName, and the settings tests already find fields that way. So I will look controls up by name and type on the window with a small Control<T>(window, name) helper in a shared test header. The end-to-end and address-rule tests need the same helper, so it belongs in one shared place and not in each file. The exit rule is behaviour, not a widget, so for that single call the tests go through window.editor().AddressExit(n).

The object names count from one, while the old arrays count from zero. Row n is therefore "address" followed by n + 1, and the same holds for autoInc, addrEn, storage and frame. The fixed cases become "address1" and "autoInc1". This off-by-one is the easiest mistake to make here. A wrong index could still find a real control, just the wrong one, and the test would then check the wrong row. I also want the helper to fail loudly when a name is missing or the type does not match, and not hand back null. Whether it already does that is something I still need to confirm.

I ask for the narrowest type that each check needs. "settings" is only checked for isEnabled(), so QWidget is enough. The addresses are QLineEdit, the auto-increment and storage choices and pllChip are QComboBox, addrEn is QCheckBox, and frame is QLabel. The guard row < TForm1::kStorageChoiceCount stays as it is, because only the first rows have a storage choice. The loop still runs to TForm1::kAddressCount.

Much of the form stays the same. progress, Recover1, ReadFromPager1Click, writeInProgress, transferRunning(), statusText() and the silence limits are still used directly on the form. I leave those alone and touch only what moved. The new includes for the editor header and the lookup header go into this file. The end-to-end, address-rule and settings-refusal test files need the same kind of rewrite, and error_box.h is moving from app/ to editor/, so the address-rule test's include has to follow it.

Nothing the tests assert should change. The tests still need to show the same things as before: a read leaves the settings page enabled, a write advances address1 by its auto-increment step, and a late verdict leaves that address alone. A refused address is still marked, and an address that is not refused still has a matching frame label. Recovery mode still enables the chip list, and leaving it resets the list to FS8170. If all of these still pass after the move, the editor extraction has kept the window's behaviour, and the tests now depend only on control names and not on how the form stores its widgets.